Starting a download can go wrong in several ways. Two windows or programs can download the same owner at once and fight over the same folders and job file. The ticked rows are read by the worker while a new listing may already be clearing them, so a job can mix one listing's albums with another's owner. After the stop button, a job started straight away can lose its job file to the old worker as it unwinds. A refused address also overwrites the stored address. Jobs should be one per owner, with rows and owner that belong together, and a stop must never touch the next job's file. A start refused because the owner is busy must be reported.

Today launch() reads the selection (owner key, name, catalogue address) on the calling side, but the ticked rows are read later in walk(), on the worker, one row at a time with processEvents() between rows. The listing code clears the rows and stores its selection in separate steps. So a listing that begins while a job is starting can leave the job holding one listing's owner and another listing's rows, or a half-read list. I want the owner and the rows read in one windowStep, and the listing to clear the rows and store its selection in one windowStep too. Then neither can slip between the other's two halves. I will pull the row walk into a small helper that runs inside that step and hand its result to the Run. walk() then only moves it into the saved job.

The stop button is the second problem. stopCurrent() sets the flag and shows the Idle buttons at once. After a stop, the worker removes the job file only at the end of work(), "after its last update of the file". In that window the user can start a new job, which writes the same job file path, and the old worker then deletes it or writes over it. The fix is to remove the file in the stop's own step, before the buttons return. Writes, removals and the stop then share a per-run mutex, so no write can follow a stop. The write path checks isStopped() under that mutex. Removal on a stop or at the run's end goes through a run-id check, so an end-of-run removal takes only the file this run wrote. That means every run gets a fresh id, stored into the saved job before the first write. The destructor and the close path take the same mutex when they set keepJobFile and stop.

Third, nothing stops two programs or windows from downloading the same owner. I will take a per-owner lock at launch. If another holder has it, launch returns without starting anything and without touching the window, and the front end shows the busy text. The lock stays with the Run until work() returns, where it is released under the mutex. One edge case matters here. A job of this same owner that was just stopped may still be unwinding and still hold the lock. Refusing then would make stop-then-start fail, so launch first looks through the earlier runs for one with the same owner key and shares its lock. If the data folder cannot hold a lock file, the job runs without one, as before.

start() and startSaved() therefore need to report what happened: started, already running, or owner busy. The header enum and the docs change with them, and front ends probably need a look to show the busy message.

In the catalogue click handler, setCatalogueAddress() runs before the address is checked, so a refused address replaces the stored one. The listing already stores the whole selection when it takes the list over, so I will drop that early write and leave the selection untouched on refusal. The existing listing test that expected the refused text to become the stored address now has to expect the old one.

Tests should pin several things. A stop followed at once by a new start must leave the new job's file in place. A second start for an owner held elsewhere must return busy and show nothing. A start right after a stop of the same owner must succeed. A refused address must keep the earlier selection. A listing racing a start must never give a job one listing's owner with another listing's rows.